The connection code mixes two naming styles. Older entry points such as the catalogue setup, port creation, running the connection sequence, the chip version query and the link's no-communication check use capitalised names. Newer ones such as setPortName, disconnect, reconnect and connectionLost use lower camel case. The list of ports tried during automatic detection has a name that hides that it only ever holds serial devices. The check that warns the user about a lost link also sits on the link object itself. I want one consistent, accurate naming scheme so callers and tests read naturally. Connection behaviour must stay exactly as it is.

Today the tests drive the sequence through `InitializeConnection`, read `ChipVersion`, ask the link `NoCommunication`, and call `PrepareCatalogues`, `CreateComPort` and `IsSupported` as free functions. On the same objects they also call `setPortName`, `setChannel`, `disconnect`, `reconnect` and `connectionLost`. Reading one test means switching between two conventions. The capitalised names look like leftovers rather than a deliberate choice, so I am moving all of them to lower camel case: `initializeConnection`, `chipVersion`, `noCommunication`, `prepareCatalogues`, `createComPort`, `isSupported`.

Two names need more than a change of case. `ComPortList` on the program context is the list that automatic detection walks. The TCP tests show that detection never tries the network, and that with an empty list the sequence reports "No serial port found". Calling it `serialPortNames` says what it holds. Likewise `TSupportedSet`, used for the sensor set, becomes `SupportedPidSet`, since what it records is which PIDs the vehicle supports.

The bigger choice is `CommunicationLost`. It is a member of the link that takes a notifier and tells the user when there is no communication. I could just rename it to `communicationLost` on the link, which is what the existing code shape suggests. But the link is a transport. Deciding to warn someone through a notifier is a policy that reads the link's state, it is not part of the transport. I am moving it to a free function, `communicationLost(link, notifier)`, in its own communication guard header. The link then only answers `noCommunication`, and the guard builds on that. Callers that used the member have to include the guard header; this test file will need that include too.

This rename touches every caller. Besides this demo-connection test, the TCP and PTY connection tests, the ELM327 layout tests and probably the production sequence, context, link and catalogue code and any UI code that calls them all have to move in the same step. A half-done rename simply will not compile, so the compiler finds the leftovers. I still need to search for any string-based or reflective use of these names, which the compiler would not catch.

Nothing in the behaviour should change, so the existing assertions stay as they are and act as the check. The full run with no openable port still yields 15 lines, and a second run starts from an empty list again. After disconnect there are 18 "OK" marks, the LEDs are off, the COM label shows "COM?", and the guard returns true and sends exactly one message. With no vehicle, the stored-port case and both auto-detection cases (an empty list and two missing ports) produce the same texts and "ERR" marks as before. On the TCP side, auto-detection with a missing serial path still never connects a client.

For tests I am only adapting call sites, not adding cases. The one place where the shape changes is the guard, and `DisconnectReportsThreeLinesAndTheGuardRefusesAfterwards` already covers it through the free function: it must refuse after a disconnect and notify exactly once. If that holds, and every other expected line and mark count is unchanged across the demo, PTY, TCP and ELM327 suites, the rename has not changed behaviour.